Every caller of CreateMainWindow passes the client width and height, and almost all pass 640 by 480. The window size is really fixed by the engine, so callers could pass sizes that disagree with it. The size argument should go away so the engine decides the window size.

CreateMainWindow currently takes a title, x, y, width, height and a final flag. In the game's CreateWindowAndPictures, the position is already centred by subtracting 320 and 240 from half the screen size, which assumes a 640 by 480 window. Most tests pass 640, 480 too. The Transitions fixture passes SCREEN_WIDTH and SCREEN_HEIGHT, the same constants it uses for the canvas slot and the FrameBuffer surface. Letting every caller restate the size invites mismatches, so the window should take its dimensions from one place inside the window code. I am not adding a default argument, because that keeps the mismatch possible.

Every call site must drop the two size arguments: the game's window creation and the Transitions, PadWindow, Touch and Input fixtures, including the per-case loop in InputTest. The Transitions fixture keeps its SCREEN_WIDTH and SCREEN_HEIGHT canvas and surface setup unchanged. I still need to confirm that those constants match whatever size the window now uses internally. A test should check that the window, created with only title, position and flag, still returns 0 and ends up at the expected client size.